The splash bitmap is decoded while the splash window is being built, before anything is on screen, so the splash appears later than it should. The decoded picture also stays in memory after the splash is hidden for good. The splash should appear sooner and release that memory, while its picture stays available if asked for.

Right now the Tsplash constructor calls PictureBox::readBmp on the splash resource and hands the result to Image1. That decode runs before the window is ever shown. PictureBox can take a file instead and decode it when first drawn, so I'll give Image1 the resource path, kept in one constant. In Timer1Timer, once SplashTicks reaches SwitchTick and the splash hides, I'll set the same file again. That probably drops the decoded copy before mainform->show() decodes its own pictures, and anything that later asks for the picture gets it decoded anew.

The test should check that Image1->picture() still reports 512×384 both before and after the switch. Separately, the dialogs that defer font measuring on QEvent::Polish need a look. Qt polishes widgets once the event loop runs, not when they are first shown, so that hook probably belongs in setVisible.